Some rack effects still change their output depending on how the host cuts its audio into blocks. The chorus, delay, reverb and shimmer advance some of their ramps, counters and settings once per host call rather than per sample. Because of this, every host-block-size case that uses them (Chorus, Delay, AllOn and a list of factory presets) runs disabled. The rack should render the same samples whatever block sizes the host uses, as it does in calls of 128. Then those cases can run again, and users get the same sound in every DAW and buffer setting.

Today the chorus position-switch test expects silence from 35 ms to 35 + 48 ms and sound again at 35 + 48. The comment says the 49 ms wait is counted "from the block that completes the switch". The wait is therefore tied to block boundaries: the test's 1 ms grid lands one step early because the count starts when a block finishes the switch. With a different host block size the same switch would fall silent and return at a different sample. That is the kind of host-block dependence that keeps the chorus presets out of the block-size sweep.

I want the chorus wait, and the delay and chain ramps with it, counted in samples from the sample that completes the switch. The quick alternative is to keep the per-block logic and leave those cases disabled, or loosen the comparison. That hides the problem rather than removing it, and the sweep exists to catch exactly this. Counting in samples makes the chorus silence run the full 49 ms. So the existing test has to move with it: silence through 35 + 49, energy back at index 35 + 49, the early mean over 35 + 49 to 35 + 54 under 0.3 of full, and the later mean over 35 + 49 + 35 to 35 + 49 + 45 above 0.8 of full.

Beyond the one timing test, I want a direct check per effect. For the chorus, a parameterised test over the shared call cuts renders a riff and compares it against calls of 128. It covers power-on with levels and a Pre position, a knob move at 20000, the right channel dropping to half from 30000 so a mono input turns stereo, a power-off at 48000, and a power-on at 50000, soon after the fade-out ends. The last one is the edge I care about most: a restart landing just after the fade must not depend on where the host's call boundary fell. Each call runs finishPositionSwitch first and processes only while isActive. I prepare the chorus with the cut's own prepared size, so a smaller maximum block is exercised too. The event starts go to the render helper so each cut begins a call there.

The same pattern goes to the delay (a time jump, new levels, a power-off) and to the fx chain (host tempo change, chorus moved to Post, tab bypassed and back). Those tests probably share a rig header for the cut list and the comparison helper, which the chorus test file needs to reach as well. The synced-delay glide needs its own check. A tempo that wobbles every short call should still glide at the pace of the samples, not the grid.

Once all of that holds, the processor-level block-size sweep should drop its list of disabled settings and instantiate every setting at every rate. I also want a sweep where the host tempo drops from 120 to 90 BPM one second in, with the synced delay matching the 128-sample render within a tolerance.